When a Meilhaus card's vendor library cannot be loaded, asking for that card's properties should show a warning titled with the card's name instead of opening its dialog. The ME-4600 should warn and then open its dialog anyway. No call should reach the missing library.

The digital cards TME8100, TME1000 and TME1400 build their one DIO port with a bare AddPort<T>(), so the port never learns which card owns it. To decide between warning and opening the dialog, a port probably has to reach its card and that card's library. I will therefore pass the card as the first constructor argument, `*this`, in every card's Create. The alternative is binding ports later in FinishCard or FinishCreate. That would leave a window in which a port exists without its owner, and a constructor argument makes the owner impossible to forget. The AddPort helper is leaving TMeilhausCard, so I still need to check that the AddPort these cards reach forwards the card the same way.

The test should cover each case: the message caption, EditProperties answering 2 when no dialog opens, the ME-4600 still opening its dialog, and an empty call log from every fake library.